In the list pages, a date search whose start is later than its end quietly runs and shows an empty table. A refresh then keeps that empty result. I want such a search refused with a warning, and the previous results left as they were. The date boxes also should not offer days earlier than both database servers can compare.

Right now Join_seachString on the borrow analysis page takes the PageCondition that ListSearchControls::applyTerm returns and puts it straight into currentLoansKeys. Pagelist_Search then always calls refresh on the pager. A reversed date range therefore becomes a real query that matches nothing, and because the condition is stored on the page, a later refresh still shows nothing. The check belongs in ListSearchControls. Every page already goes through buildCondition or applyTerm, so it works on all of them at once. applyTerm now returns std::optional and gives nullopt after the warning, and the page's search_condition is left alone in that case. So Join_seachString has to return bool. Pagelist_Search refreshes only when it gets true, which leaves the key plan and the table as they were. The header declaration of this page and the other page that has the same slot change with it, and that second page's code probably needs the same handling.

The tests need to cover several things. A reversed range shows a single warning box with the text "开始日期不能晚于结束日期！". The table still holds the previous rows, and they survive a refresh. The date boxes' minimum is ListSearch::firstServerDate, which is 1753-01-01. An earlier date is clamped to that minimum. A range over the whole span the boxes allow finds every row.